The claim tests check the marked-lock claimer and the unmarked ("oldlock") claimer in two near-copies of the same scenario, and they have drifted apart. Only the unmarked case checks that a dead claimer is freed quickly, and only it checks that a claimer giving its claim back is not taken for dead. Both kinds of claimer should be held to the same promises in one scenario. Separately, the test that a program ends after a claim is given back without detach should still pass when the headless server is made to stay up after its last client leaves.

Today `ADeadClaimerIsFreedAtOnceAndASlowLiveOneKeepsItsSlot` uses a marked `lock`. It claims slot 3 as "early" and kills it, claims slot 4 as "pending" and kills it after its Attach is posted while the request loop is paused, keeps a slow claimer on slot 5, and kills a lockless claimer on slot 6. `AClaimerThatDoesNotMarkItsLockIsStillToldByIt` runs the same steps with `oldlock`. Only this second test waits on `claimLockSeenHeld`, bounds the time from kill to the lost-connection log, and adds a "giver" on slot 7 that gives its claim back lock first. So the marked lock is never checked for freeing within the time limit, nor for give-back.

I will fold both into one test that loops over the two modes, with `SCOPED_TRACE(mode)` so a failure names its mode. The server stays up across both passes, so the passes must not step on each other. Each pass gets its own block of four slots, counted from `first`, which starts at 0 and goes up by 4: early at +0, pending at +1, slow at +2, giver at +3. Each client name carries the mode as a suffix. That matters because `waitForLog` and `logCount` match on text. A bare "early" from the second pass would match the first pass's lost-connection line. "early lock" does not match "early oldlock" as a prefix, and neither matches the other as a whole. The lockless claimer goes to slot 15, outside both blocks. It is killed once at the start and checked once at the end, since its rule does not depend on the mode.

Inside the loop I keep the steps the unmarked test had. Before each kill, the test waits until the server has seen the lock held. For `oldlock` this wait is required. For `lock` it does no harm and keeps one code path for both modes. The kill-to-log time must stay under 5 s, which leaves room above the one-second promise without going flaky. The pending case still has to post and signal while the loop is paused, and kill only once the lock has been seen. The giver, told "go", must print "giveback", and there must be no lost-connection line for it. It is closed through `closeInput` and must exit cleanly before the next pass starts. The slow claimer must still get "post 1" within 15 s, keep its slot at `inUse` 1, and have no lost-connection line. At the end, slot 15 is still in use and no "lockless" loss is logged.

One edge case is that the slow claimer sleeps 3000 ms in each pass. The loop runs the passes one after the other, so the test roughly doubles its sleep time. That is acceptable. Another is that ASSERTs inside the loop end the whole test, which is the same behaviour as before.

In `BothProgramsEndAfterAClaimGivenBackWithoutDetach`, the headless program now probably lingers after its last client goes, so waiting for it to end would hang or time out. For `ZAVO_SERVERD_PROGRAM` only, I build the argv with `--linger 0` so that it ends with its last client, as the test expects. The other program gets no extra arguments. It is worth checking that the server actually accepts that option and that its default linger is what makes this necessary.

The header comment has to cover both modes now. It should say that a dead claimer is freed within a second of its end. It should say that an unmarked claimer is covered once its lock has been seen held. It should also say that giving a claim back, lock first when unmarked, is not taken for death.